This image code repeats the same small steps in several places. Two PNG encoders each copy the bytes libvips saved into a string and free libvips's buffer by hand. A helper that does exactly this already exists, but it is declared near the end of the file, so the earlier encoders cannot use it. The eighth-scale JPEG thumbnail path also repeats the "drop libvips's error text and fall back" step at every exit. This is a cleanup with no change in behaviour: each of these steps should be written once so that later edits cannot leave the copies out of step.

Today pngBytes and EncodePlainPng both finish the same way. They wrap the buffer from vips_pngsave_buffer in a std::unique_ptr with GFree and return a std::string built from it. Further down, inside an anonymous namespace after imageOf, there is a function called takeSaved that does exactly the same thing. The two earlier encoders cannot call it because it is declared after them. That ordering is the only reason three copies exist.

The fix is to move takeSaved up next to GStrvFree and the other small helpers near the top of the file. Then pngBytes and EncodePlainPng can both call it. I am choosing to move the definition rather than add a forward declaration. One definition placed before every caller is easier to follow than a declaration and a definition separated by hundreds of lines. I still need to check the namespace: takeSaved currently sits in an anonymous namespace. The top of the file, where GStrvFree is defined, is probably in an anonymous namespace too, so linkage should stay the same. I will confirm that when I move it. Nothing else changes. The buffer is still freed by GFree after the copy, and the error paths still return takeVipsError("cannot encode PNG").

eighthScaleThumbnail has the same problem. It has four failure exits after the first one: the map fails, the loaded header disagrees with the eighth picture's width, height or bands, vips_image_new_from_memory_copy fails, or withMetadataOf or vips_thumbnail_image fails. Each of these clears libvips's error with (void)takeVipsError("") and returns null. The point is that the caller then lets libvips decode the picture its own way, and that path reports its own errors.

I will turn this into a local lambda, declined, that clears the error and returns an empty ImagePtr. Each exit then becomes a single return. A lambda fits better than a file-level function because this discard-and-fall-back step only means something inside this function, and a comment at the lambda can explain why the error text is dropped.

One exit must stay as it is. The non-mappable-source check happens before any libvips call could have set an error, so it still returns nullptr directly. I also need to keep the return types consistent. The lambda returns ImagePtr(), and the function's other exits return nullptr, which converts to ImagePtr, so the function's declared return type stays ImagePtr.

Behaviour should be identical, so the existing tests are the check. The tests that compare the piecewise eighth-scale thumbnails with libvips's own thumbnails should still pass unchanged, and so should the PNG encoding tests. These tests are meant to confirm there is no regression, and no new test is needed. The shared test helpers that are being moved out to the support pictures header elsewhere change independently of this file.